Tests that drive scripts through the in-process script harness cannot see or control what a script shows on screen. Message boxes would go to whatever real UI backend is installed. There is also no way to watch or stop a run line by line. Tests should be able to collect the boxes a run showed, in order, and to hook each script line. Afterwards, a harness run should leave no UI or runtime-message state behind for the next test.

Right now the harness constructor only sets up its folders and trace path. Run always hands nullptr to engine::RunScript as the line callback, so a test has no way to observe or end a run partway. Whatever UI services are installed globally also handle every box the script raises, so tests neither capture them nor stay headless. The destructor resets the globals, the trace log and the exit code. It does not reset the runtime message table, so a script that switches languages leaks its loaded messages into the next test.

I'll install a ui::HeadlessUi through ui::InstallServices in the constructor. I keep a raw pointer to it so Boxes() can return what it recorded, and I keep the services it replaced so the destructor can put them back. Because the harness now holds a pointer into the service slot and owns the previous services, copying it would break restoration, so I delete copy construction and assignment. Installing per harness beats a process-wide fixture: each test sees only its own boxes, and nesting restores in order. The destructor also calls utils::ResetMessageTable.

For the line hook, OnLine stores a std::function<bool(size_t)>, and Run passes it to RunScript in place of nullptr. An unset function still has to behave as "no callback"; that is probably how RunScript treats an empty function, and I should confirm it. Tests should check three things: boxes are recorded in order, a callback returning false stops the run at that line, and the previous UI services are back after the harness is destroyed.